When a laid-out table is written, the cell formats (borders, padding, vertical alignment) should land on the cells they were computed for. Today a cell's format can end up on the wrong cell, or be lost, once an earlier cell's format has been set. Every placed cell should keep its own format.

In write_laid_out_table, after insertTable, the loop over placed builds a QTextTableCellFormat from each layout's borders and vertical alignment. It then calls table->cellAt(p.row, p.column).setFormat(f) within the same pass, so each look-up comes after the previous cell's format has been set. Setting a cell format changes the document, which makes the table find its cells anew on the next look-up. That rebuild can hand back a cell that is not the one meant, so later formats go astray. The fix I want is to look up every cell once, before any format is set. I keep the handles in a vector that runs parallel to placed, then set the formats by index.

Merged or spanned cells are the cases most likely to go wrong, so a test should cover them. The test builds a laid-out table where the cells have different borders and alignments, including at least one span. It then checks that cellAt for each placed position reports the expected border widths and vertical alignment.